The frames the generation job will write for a show are counted in two separate places. The soundtrack mix uses a count from the output side. Fit to music keeps its own count, with its own walk of the frame budget. If the two ever disagree, a fitted show and its soundtrack end on different frames. I want one shared count that the soundtrack, fit to music and the tests all use.

Today the mixer sets `showFrames_` from `showVideoFrames(project, width, height, fps)`, which comes from the output layer. `followShowLength` calls it again with a `ShowPosition` when the show's length changes during the run. Fit to music separately has `jobVideoFrames` and `jobTransitionFrames`, plus its own `VideoSize`. Its `writtenFrames` replays the job's schedule by hand: a still that reaches the budget ends the job without the closing black frame, and a transition step that reaches it ends only that transition. Keeping two copies of that logic is how they drift apart. The project layer probably cannot reach into output, so the shared count belongs in a project-level show-frames header. Fit to music then calls a common scheduler instead of its loop, and the output code switches to `jobVideoFrames(project, fps, VideoSize{w, h})`.

The argument order changes, because the rate now comes before a size struct. Every caller has to be reordered carefully. The variant that takes a `ShowPosition` has to keep working for `followShowLength`, and I still need to check that it exists in the shared header. A 0 x 0 size still falls back to the plain transition step count. The fit-to-music header loses its own `VideoSize` and includes the shared header instead. The soundtrack job test, which checks that the count known before the run equals the frames actually taken for each effect and rate, should now check against `jobVideoFrames` to pin down that both paths agree.